The hash index used for vocabulary lookup takes eight bytes per slot, and with the table kept sparse that is several times the size of the vocabulary it indexes. It also keeps a second copy of every word, number and type, duplicating what the work area already holds. The index should be much smaller, while lookups keep returning the same number and type, always for the first entry with a given word.

Today `Vocabulary::slots` is a vector of 64-bit values. Each taken slot packs an entry's seven bytes: the word key shifted up by 16, the number byte (e[5]) in bits 8–15 and the type byte (e[6]) in the low byte. `lookup` probes linearly from `slot_of(word, mask)`, compares `slot >> 16` with the key and unpacks the two bytes. `index_vocab` builds the index in the same way. It fills a slot only when the slot is empty, so a later entry that repeats a word is never found. All of that data already sits in the table at `c.work()`, so I can store only where the entry is. I make slots `std::uint16_t`, holding the entry number plus one so that 0 still means empty. When probing, I compute the entry's address as `table + (entry - 1) * entry_size`, run `word_key` on it and, on a match, read the type from e[6] and the number from e[5]. `index_vocab` needs the same indirection to skip slots taken by other words. The first-entry-wins rule stays as it is.

A narrower packed value would still mean fitting the 40-bit key into each slot. An index costs two bytes and stays simple. The catch is range: i + 1 must fit in 16 bits, so `capacity` must keep `nwords` at or below 65535. I still need to check how capacity is set. Number and type now come straight from the table rather than a snapshot, so any code that rewrites those bytes in place needs a look. Tests should cover a missing word returning 0, a repeated word returning the first entry's number and type, collisions that force probing to wrap around, and a table filled to capacity.